The table in the DocumentExporterTest Unescape test has grown redundant. Several entries check the same behaviour, and its packed layout is hard to scan. I want a shorter table with one entry per behaviour, so it reads clearly and is easy to extend.

Today the cases array in the Unescape test has eight entries packed into two wrapped rows. Some of them overlap. "a\\nb" and "\\r\\t" both test known single-letter escapes and could be one input. "\\\\" on its own tests the same escaped-backslash rule that "\\\\n" already covers, and "\\\\n" also shows that the n after it is not read as a newline. The empty string input gives the same empty output that the nullptr case expects.

I'll merge the known escapes into one input, "a\\nb\\r\\t" mapping to "a\nb\r\t". I'll keep nullptr, "\\\\n", the unknown escape "\\x" passing through unchanged, and the dangling trailing backslash in "end\\" being dropped. I'll drop the separate empty-string and lone "\\\\" entries and lay the table out on a single row. Removing the empty-string entry means a non-null empty input is no longer checked directly, a trade-off I accept for brevity. The loop, the SCOPED_TRACE and the EXPECT_EQ against DocumentExporter::unescape stay as they are.